Switching the eye shield on, off or between modes changes the screen colour in one jump, which is jarring. Turning it off also forces a plain linear ramp rather than putting back whatever the monitors showed before, and restarting the program leaves the tint on screen. I want tint changes to fade smoothly, except while dragging the strength slider. Turning it off should fade back to the monitors' original colours, and a restart should put the screen back first.

Today CCommon owns a CGammaDisplay through a unique_ptr. SetColorTemperature and ResetGammaRamp each build a CGammaRamp on the spot and write it to every monitor, or do nothing when MonitorCount is zero. That leaves nowhere to keep state between writes. There is no memory of the ramps the monitors had before, and nothing can drive a fade over time. ResetGammaRamp can only write FillLinear, which may differ from the user's calibrated ramp. RestartApplication just exits with RestartExitCode, and the ramp outlives the process. I plan to move all of this into a QObject, CScreenTint, parented to CCommon so it can own timers for fades. It will hold the monitor list and the saved original ramps. CCommon keeps its thin wrappers, CollectMonitors, MonitorCount, SetColorTemperature (immediate) and ResetGammaRamp, and exposes the object through ScreenTint() so the eye shield window can ask for FadeToColorTemperature and FadeOut.

RestartApplication must call ResetGammaRamp before exiting. The header comments need to say "at once" versus fading. The zero-monitor early return moves into CScreenTint, and I should check it still holds there. Slider drags stay immediate, since fading on every move would lag. The window's stored mode applies without a fade at construction, and fades only start once construction finishes. CGammaDisplay will also watch for RandR changes so a monitor change can be picked up. Tests should pin down several things: a fade ends exactly at the target ramp, Restore writes back the captured originals rather than a linear ramp, and restart resets the screen.